Several test suites each carry their own code for switching the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) to English for a test and restoring them afterwards. The copies differ, too: the English fixture for the word and help dialogs saves and clears the variables but never rebinds the catalog when it sets them. The tests should share one way of doing this, so that every suite saves, sets, rebinds and restores the language identically.

Today the `Ingles` fixture's SetUp saves each of the four variables in `antes_`, unsets them, and then sets LANGUAGE=en and LC_ALL=C.UTF-8 directly with `setenv`. TearDown puts back the saved values and calls `data::IniciarCatalogo()`. The catalog test file had an `Entorno` class that did the same job but also rebound the catalog after setting the values. The two had drifted apart. The catalog tests now use a shared `EntornoIdioma` from the support folder, built from a map of variables. So I'm switching `Ingles` over to it and dropping its own list of variables, its `antes_` map, and the `<cstdlib>` include.

The object can't be a plain member here, because it has to be built in SetUp, after the program folder and the copied `sopa.mo` exist. A `std::optional<EntornoIdioma>` works: I `emplace` it in SetUp and `reset` it in TearDown, so destruction restores the environment and rebinds the catalog at exactly the point the old TearDown did. This probably also fixes a small gap, since the old SetUp never called `IniciarCatalogo` after setting LANGUAGE. That was left to the test body or other code, and it still needs a look whether anything relied on that. The existing English tests, such as `TheGameSpeaksEnglishWhenTheEnvironmentAsks`, should keep passing unchanged. They pin down that the setup still yields English text.